On Windows, a folder the user cannot actually write to is still accepted as a usable place to keep things. The program then fails later on, when it tries to save there. The check for a usable folder should tell the truth about whether files can really be created and deleted in that folder.

Right now isUsableFolder asks QFileInfo for isDir() and isWritable(). On Windows, isWritable() only looks at the read-only attribute. It never considers who is allowed to write to the folder, so a folder guarded by permissions still passes. The dependable way to know is to try it: create a small file with NewOnly, close it, and report success only if remove() also works. That way a folder that allows creating but not deleting is rejected too.

The probe's name needs care. It must not end in ".tmp", or it could be taken for a template while it exists. It should include QCoreApplication::applicationPid(), so two instances starting at the same moment do not collide on NewOnly. That means adding the QCoreApplication include. Non-directories are still rejected first. A test should check that a normal folder passes and leaves no probe file behind, and that a path that is not a folder fails.